The tab map editor should let waiters rearrange the map by dragging tab buttons, the same way the button editor already lets them drag grid buttons, and the drop should be reported instead of a click. Today only the item grid can drag buttons. Its drag handling lives inside that grid, so the tab page cannot use it without writing it a second time.

ItemGrid carries its own Drag struct and a kDragThreshold of 10. The drag happens in its eventFilter. A left press records the global point and the box position, and the press stays the button's. A move shorter than the threshold in manhattan length is still a touch. Past the threshold the button is set up again (setDown(false)) and the box is clamped at zero. On release, either the click goes through or buttonDropped is emitted. The tab page now needs exactly this behaviour, so I am moving it into a shared ButtonDrag. That object holds the state, offers reset(), take(button, box, event) returning Moved or Dropped, and topLeft(). A second copy would soon drift from the first.

After the move, ItemGrid keeps only the placement: it calls placeBox on Moved and emits on Dropped. The header includes ButtonDrag.h, and its comment no longer spells out the threshold. Both places outside the filter that reset drag_, setAside and setEditing, switch to reset(). TabPage gets its own filter, enabled only while dragging_ is set. The test helper that drives a drag probably belongs in shared test code. Tests should check three things: a short press still clicks, a long drag moves the button and reports the clamped top left, and a redraw in the middle of a drag ends it.